The base drawing tool still has placeholder stops for services whose subsystems are now built, so any real stroke stops the app. This happens when initialising the tool, asking for its initialisers, cleaning in the height-debug knife mode, starting a stroke on an undo-capable canvas, and ending that stroke. These paths need to do real work. They should prime the shared tool-model passes, return the initialiser, render the painting show, and record a stroke as an undoable drawing operation covering the working window. A head whose texture could not be made should report no pattern instead of crashing.

Today the file has a helper, notBuilt, that calls foundation::fatalError with a member name and "not built yet". It is the whole body of several methods. initialize starts EncodersProvider and then stops at "DAEEncoders.getMasker". getInitializers stops at "DAEEncoders.getInitializer". clean stops at "DAEPaintingShow.encode" when DEBUG_DAE_KNIFE is Height. touchesBegan saves the layer and then stops. handEnd stops through recordWindow when a command operation exists. The DAE encoder registry, the painting show and the drawing-operation command are now available, so these stops can become real calls and the helper can go.

For initialize, the existing comment already gives the order of the shared passes. They are the masker, the overlay map, the dry and wet layer passes, the initialiser, the dryer and wetter encoders with their initialisers, and the paint height. I fetch each one from DAEEncoders() into a fixed array and call shaderPipelineState() on each, so every pipeline is built once up front and in that order. A table is clearer than ten separate statements and keeps the order easy to check. getInitializers becomes a one-element vector holding DAEEncoders().getInitializer(). In clean, I make a command buffer from AppManager().commandQueue(), let DAEPaintingShow encode the current canvas into it, commit it, and then keep the existing redraw.

The undo path is the real design choice. In touchesBegan I keep the current layer in a local, save the canvas's before-state of it, and create commandOperations_ as a DrawingArtworkDrawingOperation over canvas.shared_from_this() and that layer. The command is still created as before. In handleEnd I replace the void recordWindow with windowRect, which returns an optional rectangle. The old comment says the window must be clipped to the layer the way the write-back is, so a snapshot never reaches outside a layer narrower or shorter than the window. So windowRect takes the tool surface's origin and the paint's current content. It returns nothing if either is missing. Otherwise it clamps the width and height to the smaller of MAC_WIDTH and the layer's grid texture size. Returning a value rather than pushing inside the helper keeps it testable and keeps the empty-window case explicit.

handleEnd then pushes the rectangle, if there is one, onto the operation's rects. Only when rects is non-empty does it save against paint.before(). It appends the operation to the command manager only if the save did not report noMemory, so a failed snapshot never becomes a broken undo step. In every case it resets commandOperations_, so nothing carries over into the next stroke.

getToolPattern dereferenced colorTexture0() without a check. A head whose texture could not be made, which is reported as NoMoreHeap, would crash there, so I return nullopt when the texture is null. The new includes cover the encoders, the painting show, the overlay and passes headers, and the dryer and wetter encoder headers.

Tests should cover several cases. A stroke on a command-capable canvas appends both the command and one drawing operation, and the operation's rect is clipped for a layer smaller than MAC_WIDTH on either side. No drawing operation is appended when there is no origin or no current content. No drawing operation is appended when the save runs out of memory. getToolPattern is empty for a model with no texture. The test fixtures probably need a surface whose getModel and load behaviour match the stroke window, and that still needs a look.